The multi-editor window should follow the player while a song plays, as the other windows do. When playback starts, its transport should show playing, with the stop button enabled and the playing channels marked. Its position should jump to the reported restart point and advance with each beat, and everything should return to idle on stop. This keeps the editor usable as a live view during playback.

The multi-editor dialog listens to the document's Notified signal, which carries a code and a value. As I read the test's intent, code 10 means started, with a bit mask of channels; 31 is a restart position packed as bar in the high 16 bits and beat in the low bits; 30 is a beat tick whose value gives the beat kind; and 20 means stopped. For started, the dialog has to hide PlayImg, enable StopBtn and set the ChannelPlaying flag for each set bit. For stop, it has to undo all of that. For a restart, SongPos moves to the tick of that bar and beat, so 002-01 lands on 384.

Beat ticks are the subtle part. A quarter (value 2) advances SongPos by 96. An eighth (value 3) advances by 48, except that the first eighth after quarters stands for the quarter that just passed, so it advances by 96. The dialog therefore has to remember the previous beat kind, and this is what the test must pin down exactly. It should also check that unmarked channels stay off. Each beat repaints the view, which is probably why the multi-editor is also being timed on a 1M-event song.